Closing the main window while a new quote is still pending silently drops it. Worse, a field that loses focus as the window closes, or a late radio-group click, can write its value into another stored quote. The user should be asked whether to keep or drop the pending quote, and no late edit should ever reach a stored quote.

Today `FormCloseQuery` cancels "Headers" when `st_.newQuoteEnabled` is false and always returns true. After that cancel, the active record is probably some other stored quote, often the newest. Every edit entry point still accepts edits while the window is going away: `pSetCustomerField`, the order-type, ship-method and marketing radio groups, and the install-date button and spinner. The focused line edit fires its change on focus loss during close, so that text lands in the wrong quote. Dropping the user's typing without a word is also poor.

I'll key the check on `st_.acceptEnabled`. If `terminated_` is set, I cancel silently. Otherwise I ask the user to keep or drop the quote. Yes runs `AcceptBtnClick`. If accept is still enabled afterwards, the quote is incomplete, so I return false and the window stays open. No runs `CancelBtnClick`.

When close is allowed, I set a `closing_` flag. A shared `fMayEditCustomer` check then refuses edits once `closing_` or `terminated_` is set, and every edit path uses it. `pSetCustomerField` will return bool so callers can tell whether an edit was taken.

The view should probably commit the focused edit before asking to close, so the last typed text is kept. The test should cover both answers. It should check the header count, that the typed city exists only when kept, and that the late city edit is never stored. It should also check that the newest quote's City stays empty.